The job list forgets everything when the window closes, and a running job has no visible "paused" state. Users want the list kept and offered back on the next start, with rows whose files have gone marked as missing. Film lengths should be available to ask for per row.

The header declares the view's per-row queries, ShownLines and ShowsPicture, plus status strings such as kCannotBeReadStatus. Other parts now need more from it. The job list menu, and a restored row that covers only part of a film, probably need the film's length, which the previews already hold in their facts. So I declare FilmLengthMs(row). It returns -1 while the facts are not yet read, so callers can tell "unknown" apart from zero. Rows count from 1, like the other queries. Restoring a kept list also needs a status for a row whose file no longer exists, so I add kMissingStatus. ProgressStatusText needs kPausedStatus to show " · paused" in place of the time left.

I keep these strings next to the existing ones, as shared inline constants, rather than writing the literals where they are used. That way the menu, the view and the keeper all compare the same text. The cpp side also has to stop overwriting restored finished rows when a job plans or is cancelled. A test should check that FilmLengthMs gives -1 before the facts arrive and the real length after, and that a paused progress shows the paused text and no time left.